Two loop bodies in the argument handling code are written on the same line as their loop header. This breaks the project's formatting convention and makes the statements harder to spot and to step through. Both loops should be laid out with the body on its own line, and behaviour must not change.

There are two single-statement loops written inline. In SplitArguments, the loop that skips separator characters keeps the increment of p on the same line as its while condition. In BuildRawCommandLine, the for loop over clean folds IsSeparator into blank on one line. Both work correctly. The problem is only layout: a body glued to its header is easy to miss when reading and awkward to put a breakpoint on. It also probably doesn't match what the formatter would produce.

I'll move each body onto its own indented line. I'll leave them without braces, since the other one-liners nearby, like the break and the append to clean, have none. I won't change the loop logic, the bounds checks, or the quoting decision. Because only whitespace changes, no new test is needed. The existing tests for splitting and rebuilding command lines should still pass unchanged.